The public header tells callers how big the result array must be, but it does not say what value means "no search took place" or how long a search lasts. Callers such as the discover tool currently copy these values privately or reach into internal headers. They should come from the public API, so that every consumer agrees with the library.

At present the internal constants header defines kMaxResults as a literal 16, kNoSearch as -1 and kSearchWindowMs as 10000. The public header already has SEEKWELL_MAX_RESULTS at 16, so that value is written down twice. The discover tool includes the internal header only to get kSearchWindowMs for its countdown. It also declares its own kNoSearch of -1 and compares the return of DiscoveryROVAByUPnP against it. Three copies of one contract can drift apart without anyone noticing. I'll put the no-search value and the window in the public header as macros, documented next to SEEKWELL_MAX_RESULTS, and make the internal constexprs derive from them. That keeps the library's names and types, including the unsigned window. A macro fits a C API better than moving the C++ constants outward.

The discover tool then drops the internal include and its local kNoSearch, and uses the public macros. SEEKWELL_NO_SEARCH needs parentheses around -1 so it expands safely inside expressions. The internal header must include the public one, and other internal users probably need no change. A test should check that the internal constants equal the public macros, and that a call which makes no search returns SEEKWELL_NO_SEARCH.